The silent start puts the current filter profile in force without telling the caller whether that profile could actually be read. When it is missing or unreadable, every client is admitted and nothing signals it. Both programs starting this way need to know whether the profile loaded, so they can react instead of silently running with an empty filter.

Today ApplyCurrentProfileSilently calls PutFilterProfileInForce on whatever ReadCurrentProfile hands back. That helper evidently yields a default FilterProfileData when there is no path or the file is unusable, which is why the silent-start test sees everyone admitted. The flattening happens inside the helper, so the caller cannot tell "empty profile on disk" from "no profile at all". Instead of having ReadCurrentProfile report status, which would touch its other callers, I call ReadFilterProfile directly on a default FilterProfileData. I set loaded only when a path exists and the result is ProfileReadResult::Loaded. Then I put data in force either way and return loaded. The rules behave exactly as before, and callers gain a bool.

The header comment says the function returns whether the profile could be read. The two programs' callers probably still need a look to act on that. The tests should pin down two things: the round-trip after Apply returns true, and the no-path or bad-path cases return false while still admitting everyone and leaving the profile default.